The phase screen and the finger check treat stimulus codes inconsistently. A row whose stimulus is exactly 999 gets no instruction text, because it counts as neither a hand picture nor a symbol. The credit notice before the next block also does not treat 999 as a symbol, although block-time scoring already treats every code below 1000 as a symbol. Separately, a hand setting other than R or L makes the finger check crash instead of failing with a readable message. All of these places should agree on what a hand trial is, and an unknown hand should produce a clear error.

Right now `instructionPart` reads the stimulus as an integer and compares it with 999 in both directions, `> 999` for hands and `< 999` for symbols. The value 999 itself falls through every branch and returns an empty string. `phaseScreenFrame` uses its own test, `cellNumber(...) < 999`, to decide whether to offer the credit text. `blockTimeQualifies` uses yet another, `< kFirstHandCode` with the constant at 1000. Three readings of one column disagree on 999, and that gap is the bug. I'll use the shared `showsHand` (code at or above 1000) and `showsSymbol` (set and not a hand) helpers everywhere, so the boundary lives in one place.

For `instructionPart` I'll compute one boolean from `showsHand` and keep the onset tests as they are. An onset above 999 still yields an empty string, and I'm not changing that. In `phaseScreenFrame` I prefer `showsSymbol` to a bare "not a hand" test, because it also rejects an unset stimulus cell. I don't know what `cellNumber` returned for an unset cell, and an empty next row should probably not earn credit text. How `cellInteger` behaves on an unset cell inside `instructionPart` still needs a look, because such a row now falls to the symbol wording.

`handOf` dereferences `findHand` without checking it. The comment says start-up routes any unknown hand to the configuration screen, but if that path is ever missed the result is a null dereference. I'll throw an `fl::Error` that quotes the value and names R and L. A test should pin down that stimulus 999 gives the symbol instructions and the credit notice, that 1000 gives the hand wording, and that an unknown hand name raises the error text.